The test helpers can write audio files, but they have no way to ask an independent decoder whether a written file decodes cleanly. A cut or malformed last frame can go unnoticed if only our own decoder reads the file back. Tests need a second opinion from a decoder other than ours, one that reports any complaints as text.

The helper file already shells out to external programs to write files, as WriteWithProgram and Quoted suggest, and it builds fixture folders. Nothing checks output with a decoder that is not ours. I want a function that runs ffmpeg over the whole file, decodes to the null muxer with only errors logged, and returns whatever ffmpeg prints. Empty text means a clean decode. Reading stdout through popen with stderr merged is simpler than building a process-spawning utility.

The edge cases need care. If popen fails, the function returns a clear message instead of empty text, so a failed launch never passes as a clean file. If ffmpeg exits nonzero without saying anything, the function appends "(ffmpeg failed)" so the result still isn't empty. The header needs a declaration that explains the contract, and cstdio has to be included. A test should confirm that a truncated final frame produces "Invalid data found when processing input".